The bounded read that guards list files and playlists sits in the list-file code. It refuses anything that is not a regular file or that is over the size cap. Because of that, the playlist code has to depend on the list-file code just to read a file. It also gets back a finished, translated message rather than the reason the read failed. The wanted outcome is that any caller can use the bounded read of a whole file. Failures should come back as a kind of fault, so each caller words its own message. The messages users see today, and their wording, stay the same.

Today ReadListBytes in this file does everything at once. It rejects a path that exists but is not a regular file. It opens the file. It refuses one whose reported size is over kMaxListFileBytes, and it reads at most one byte past the limit so that a file that grows is still caught. Then it builds the full "Cannot open file" message, string 359, with reason 357, 358 or the system error. ReadPlaylist calls it and can only pass that string along. That is why the playlist code includes the list-file header.

I want the file reading to move next to DecodeTextFile as ReadBoundedFile, with the limit passed in. It will return a small result: a fault of None, Unreadable, NotRegular or TooLarge, plus the system error text when the file is unreadable. The wording stays here as ListReadMessage. It maps each fault to the same translated strings and wraps them in 359, so the text matches what users see now. LoadListFile calls the reader with kMaxListFileBytes and shows ListReadMessage on failure. I keep the message here rather than in the reader because the "16 MB" text and the string ids belong to the list feature, while the reader should know nothing about lists. The list header will include the ini header for the result type. ReadPlaylist returns the result, taking the limit from its caller, and the main window builds the message from it.

The edge cases must survive the move. A path that does not exist is not refused as "not regular", so the open fails and reports the system reason. A link to a regular file is followed. A file whose size reads as small but that yields more than the limit still ends as TooLarge, with the bytes cleared. The existing playlist test already covers a link to /dev/zero, a folder and a 100 MB file, and checks the quoted path and the reason in the box. A similar test for loading a list file would pin down LoadListFile too.